Little-endian integer reads from raw bytes are written out again in several resource loaders. The sprite decoder has its own 16- and 32-bit helpers. The archive reader has another 32-bit helper under a different name. The LZW code reader packs four bytes inline. Each copy is another place where a shift or a cast can go wrong, and a fix made in one never reaches the others. I want these reads to come from one shared place used by every loader, with decoded results exactly as they are now.

Right now the sprite loader defines file-local `Le16` and `Le32` in its anonymous namespace. It uses them to parse the DDS header fields, the tiled header, band and tile headers while walking tiles, DXT3 colour and alpha words, and the A4R4G4B4 and R5G6B5 pixel rows. The archive reader has `ReadU32` with the same body, and it reads the entry count, the directory offset and each entry's offset and size with it. The LZW `NextCode` builds its four-byte window with an inline OR of shifted bytes whenever at least four bytes remain. All three are the same little-endian composition spelled three ways.

Nothing is broken in behaviour. The cost is upkeep: three copies of one routine, two of them under different names. I plan to add a small shared header, `resources/Bytes.h`, providing `LeU16` and `LeU32`, include it in each of the three files, and delete the local copies. The U in the names says the result is unsigned. That matters because callers already cast to `int32_t` on their own for the tiled header's height and width and for a band's next top.

I considered leaving the helpers as they are and only renaming them to match, but that still keeps three bodies. Putting them in the existing `Utils.h` is also possible. Utils already carries string work like `AnsiUpperCase` and `Cp1250ToUtf8`, though, and the LZW code does not include it. A dedicated byte-reading header is a smaller dependency for the decoders. I keep the byte-wise composition rather than a `memcpy` plus byte swap, so it stays independent of host endianness and alignment. Tile and pixel pointers can sit at any offset.

Edge cases stay where they are. `LeU32` has no bounds check, so callers must keep guaranteeing four readable bytes. `ParseTiled` copies into a zeroed buffer first. `WalkTiles` goes through `cursor.At` with the header size. `NextCode` calls the helper only on the `byte + 4 <= size` branch and keeps its loop for the short tail. `LeU16` must return `uint16_t`, and the conversion must be done with care. The old `p[0] | p[1] << 8` promotes to int before narrowing, and the new helper has to give the same 16-bit value. Otherwise `Rgb565FromArgb4444`, the straight R5G6B5 copy, and the `v >> 12` transparency test in `StripTiles` would shift. The DDS initializer is only reflowed, and the field order has to stay the same.

Besides the three files, any other code in the project that reads bytes by hand could probably move to the header too, but that needs a search before I touch it. The new header also needs to be wherever the build lists headers, if it lists them at all.

A test for the header itself should pin `LeU16` and `LeU32` on asymmetric bytes, including values with the high bit set, such as 0xFF in the top byte. That catches sign extension or swapped order. The existing sprite and archive tests, or a round trip on a small DDS, a tiled sprite and an archive directory, should decode to the same pixels and entries as before. One LZW case should read a code that starts in the last three bytes of the data, so both branches of `NextCode` are exercised.